When a region is programmed, the first page is written last, and its contents are filled by separate inline code instead of the same word placement used for the rest of the image. The first page should be built consistently and stay within the image's length.

ProgramRegion writes every page after the first, reporting progress as it goes, and stops once i passes last. It then goes back to page start / WORDS_PER_PAGE and writes it by hand: a nested loop calls ImageByte(device_index, kind, k, j) for each of the four bytes of each word j in the page. That is a second copy of how image words map into the page buffer. If the byte order or the word count ever differs from the main path, the first page silently disagrees with the others. The loop also never consults last, so nothing ties it to the image's actual length.

I will route the first page through PlaceImageWords. It receives buffer.data, device_index, kind and last, and reports the number of words placed through first_page_words. Since every image is longer than a page, the first page holds image words 0 to 63 and overwrites all the data left in the buffer from the last page. I will state that assumption in a comment next to the call. I still need to check that PlaceImageWords uses the same byte order as ImageByte did, and whether the loop that writes the other pages should share it too. A test should program a region and read it back. It should check that the first page's bytes match the image word for word, that no stale data from the last page remains in it, and that the placed count matches WORDS_PER_PAGE.